The window only shows the three flat projections of the two triangles, so it is hard to see how they actually sit and cross in space. I want a second view, toggled with v, that shows the figures in 3D. Dragging should turn them, the wheel or +/- should zoom, and r should reset. The projections' camera should also follow what is actually drawn, even very small or offset figures. The test harness needs to cover the new camera maths.

The test's `call` helper dispatches on an operation name. Anything it does not recognise falls through to the camera case. That case builds a `SceneBounds` from two points, runs `cameraFromBounds`, and fits `viewDistance` to a window given in the third point. The camera header now describes `cameraFromBox`, which takes the drawn box rather than the scene's bounds with their starting corners. So this fallback has to call the renamed function, and I rename the local to `box` to match. The new space camera has three pieces of pure maths I want pinned without a window. The first is the orbit state: a drag turns azimuth and elevation, and a factor zooms. The second is the distance that fits a sphere of some radius into a width × height window. The third is an ordering of the intersection corners around their polygon, so the cut can be drawn as one face.

I add three operations that read their inputs out of the `Point3` slots, as the other cases do, and pack results into `o`. "orbit" starts from an azimuth, elevation and zoom, turns by two deltas, then zooms by a factor, and returns the three fields. "fit" returns the sphere distance. "around" passes the points and their count and returns up to six indices. Slots past the count stay zero. Tests should check that turning and zooming compose as expected, probably including any elevation limit. They should check that the fit distance grows with the radius and with a narrow window. They should check the corner order for three to six corners. The camera case should now cover a single-point box, which the header says is seen from 1 unit away.